Show All (Zoom All) fits extents that ignore which layers the window shows. After View Top Layer, the fit still takes in lines on hidden layers. Changing which layers show does not cause a fresh measure either, so a later Show All can use a stale box. A fitted view can also leave the padding beside the fitted rectangle undrawn, unfilled, ungridded and unprinted. Show All should fit exactly what the window shows now, and the whole visible area should be drawn. Each layer's own box must stay correct whatever was shown when the drawing was measured.

Today FitViewToWindow sets the scale and origin from the world window XVmin..YVmax but leaves that rectangle as given. Callers such as ZoomToExtents and RestoreViewWindow therefore call UpdateWorldWindow themselves afterwards, and any caller that forgets leaves the redraw, fills, grid and print culling by the smaller rectangle. I will make the fit end with UpdateWorldWindow on its window, document that in the header, and drop the now redundant calls from those two callers. The refusal path already puts the world window back to the one the scale shows. The header comment and the zoom test need to change: the test should expect YVmin -4 and YVmax 6 right after the fit, with the view cache following.

For Show All, ZoomAll measures only when Dwgs[CurDwg].ExtentsChanged is set, and the measure widens the drawing's box with every entity. I will add ExtentsNeedMeasure, which is true when entities changed or the active window shows another set of layers than at the last measure: View All, a new top layer, or a layer shown or hidden. In the measuring pass, an entity on a layer that does not show should widen only its layer's box and not the drawing's. That needs a Shown flag through Widen, plus a TakeAfter for the path where DrawObject's own routines widened the records. A layers test should cover View Top Layer then Show All, the chooser width and OK fit for the other layer, View All, and hide, show and re-fit.